Alert 12's list of invalid pointer labels can only be built inside MakeAlertSpec, which walks the on-screen order and adds a tab, the caption and a line feed for each invalid label. Other code that needs to add a single label to that list has no way to do it, so it would have to copy the formatting. That copy could drift or index past the panel's labels. One shared way to append a line is wanted, and it should ignore indices outside the panel.

Right now MakeAlertSpec, in the List branch, loops over kPointerLabelScreenOrder. For each index whose invalidPointer flag is set, it appends '\t', kPointerLabelCaptions[index] and '\n' to spec.pointerList and increments spec.pointerLines. That formatting exists only here. Anyone else who wants to add a line has to copy it, and nothing checks the index against kPointerLabelCount. I'll move the body into a free function, AddInvalidPointerLine(AlertSpec&, int), declare it in the header next to MakeAlertSpec with a comment describing the line format, and have the loop call it. That keeps a single source of truth. A bounds check beats trusting callers: any index below 0 or at or above kPointerLabelCount is silently skipped.

The header comment says the layout is computed afterwards from the line count. So I need to leave layout computation out of the helper and keep it incrementing pointerLines exactly once per appended line. Tests should pin down three things. MakeAlertSpec's output for alert 12 is unchanged for a few flag patterns. The screen order is preserved. A direct call with -1 or kPointerLabelCount leaves both pointerList and pointerLines untouched.